Several management forms build their read-only list grids by hand, each repeating the same setup: object name, model, whole-row single selection, no editing, and copy support. The copies can drift apart, so one form's grid might end up behaving differently from the others. All of these list grids should be built one shared way so they stay consistent.

In TClientsMgtForm::buildUi, DBGrid1 is made as a bare QTableView. It then gets its object name and m_model, SelectRows, SingleSelection, NoEditTriggers and GridCopy::install. TAssignmentMgtForm repeats this step for step, and the projects/rates form has its own local grid() helper doing the same thing. I'm moving that common block into a shared listGrid(parent, name, model) in WindowParts.h and calling it here. That means the GridCopy.h include goes away and WindowParts.h takes its place. I'm not promoting the rates form's grid() helper to shared use, because it also hides the vertical header and applies resize modes that differ between forms. Those parts are per-form choices, so they stay where they are. Here the form still hides the vertical header, stretches column 1, and wires currentRowChanged through DBGrid1->selectionModel().

That wiring needs the model to be set inside listGrid before the helper returns, or selectionModel() would come back null. I also need to confirm that listGrid installs the copy support, since the form no longer does. The name is passed as a plain char literal, so the helper must set the object name from it. The rates form's grid() changes to take const char* to match. A test should check that the resulting grid has the name "DBGrid1", the model, row-wise single selection, no editing, and working copy.